Crash reports, like the other HTTP traffic, should go through the application's shared network layer instead of a network manager that the crash report client owns. The crash report test should then check what is actually delivered to the collector, not count the client's Qt network objects.

The test detaches two throwing tasks: a not-found error and a 500 server error. It then counts the QNetworkReply children of the client to learn how many reports went out, and waits until `reportSent` has fired that many times. Once `send` detaches a coroutine that posts through the transport taken from the network services, the client no longer owns any replies. The count would be zero, the wait would pass at once, and the check that `collector.bodies` holds one entry would race the real post.

So I wait for exactly one `reportSent`, which states the intended behaviour: the not-found error is dropped before anything is posted, and the server error's report is the only one. The QNetworkReply include goes. The body checks stay: one entry, with `http_status` 500. They pin down that the delivered report is the server error's, and would fail if a stray not-found report arrived first.

`post` also emits `reportSent` when the network module cannot be loaded, so the test probably needs that module available. That still needs a look.